On the free-threaded build, encoding lists whose elements are themselves lists or dicts (the array-heavy documents that are common in practice) is slower than it should be. The list walker locks the list, reaches one nested container, unlocks to pack it, then locks again for the very next element. I want lists of nested containers to pay far less per element on the free-threaded build. The default build must keep behaving and performing exactly as it does now. Output, element order and the error raised when a list changes size during encoding must all stay the same.

Today `pack_list_items` enters a `CriticalSection` on the list and checks that `PyList_GET_SIZE` still equals `size`. It then writes plain items borrowed through `pack_scalar`. At the first item that reports `NOT_HANDLED`, it takes a strong reference, leaves the section, packs that item with `pack_container`, and loops back to enter the section again. So every nested container costs one full section entry and exit plus a size recheck. On the default build a section is free. On the free-threaded build it is real work, and a list of a thousand dicts pays it a thousand times.

My plan is to let one section take strong references to a run of consecutive non-plain items. Those are packed in order outside the section and released together. A small struct with a fixed array holds them, its destructor decrefs whatever it took, and copying is deleted. The run length comes from a compile-time constant: 16 when free-threaded, 1 otherwise. That needs a `FREE_THREADED` constexpr next to `CriticalSection`, derived from `Py_GIL_DISABLED`. With a length of 1, the `if constexpr` branches reduce the default build to what it does now: hold one item, pack it, decref it.

I could instead copy the whole list up front, or take references to everything. That means a heap allocation per list, and it is wasted on lists that are mostly scalars, which are already cheap. A bounded stack array costs nothing extra. It also limits how many references are held while arbitrary packing code runs.

A run has to stop at the first item that would be plain. Plain items are written inside a section, and I cannot write one while earlier held containers are still unpacked without reordering the output. I also cannot call `pack_scalar` to find out, because it writes. So I need a cheap, write-free predicate, `looks_plain`. It approves floats, ints, `None`, bools and strings that pass `is_plain_str`. It does not have to be exact. An int too big for 64 bits looks plain but is not handled by `pack_scalar`. That only ends the run early, and the next section finds the int `NOT_HANDLED` and holds it then. When `depth_left` is negative nothing is packed as a scalar, so every item gets held anyway. The predicate just splits runs there, which is still correct.

On edge cases: the items in a run are the ones in the list when the section took them, which is consistent. A size change made while they are being packed is still caught by `raise_miscounted` at the next entry. The difference is that detection now happens after up to a whole run rather than after one item. On an error partway through a run, the destructor still releases every reference. Tests should cover:
- lists with more than 16 dicts or lists encoding identically to before;
- alternating plain and container items keeping their order;
- oversized ints mixed among containers;
- a hook that resizes the list during packing still producing the miscount error;
- depth-limit behaviour inside such lists;
- reference counts staying balanced after an error in the middle of a run.